When started with --automation, the program always runs on the offscreen platform, even on a desktop session that has a display. As a result, automation clients cannot get real message boxes shown to the user. The server should run offscreen only when no display is available.

Today main checks argv for "--automation" and, if the flag is present, always sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. That lets the server start headless wherever the bus launches it, which was the point. But it also means that on a normal desktop session no widget can ever appear. Any client request that wants a message box gets an invisible one.

I'll keep the offscreen fallback but apply it only when there is no display, meaning both DISPLAY and WAYLAND_DISPLAY are empty, checked with qEnvironmentVariableIsEmpty. That covers X11 and Wayland sessions. I'm not going to try to probe the platform plugin, which would be heavier and would have to happen before QApplication exists. One edge case: if a user has set QT_QPA_PLATFORM themselves, it is still overwritten whenever there is no display, which seems acceptable. The code that shows message boxes for clients probably needs a look to confirm it behaves sensibly offscreen. A test should run the server in automation mode with both variables unset and expect the offscreen platform, then with one of them set and expect the normal platform.